The board setup tests check that init_hardware makes its bus accesses in the right order, but they never check the state the display ends up in. A wrong heart glyph, a stray cursor or blink, or writes the controller dropped would all go unnoticed. I want a test that pins down the display's final state after initialisation.

Today InitHardwareMakesItsAccessesInOrder records init_hardware and checks the order of the accesses. It checks that the display's initialisation and glyph writes between the head and the tail all land on port A (address masked with ~0x1FF equals PIOA). That proves where the writes went, not what they did. The board model's LCD, b.lcd, can report its own state: glyph(n), display_on, cursor_on, blink_on and lost_writes. So the simplest check is to run the recording and then ask the model what it ended up with. Decoding the port A traffic by hand inside the test would be more work and more fragile.

The test should expect glyph 1 to be the large heart and glyph 2 the small one, as 8-row byte patterns. I compare them to std::array<uint8_t, 8>, which means including <array>. That only works if glyph() returns the same array type, which I still need to confirm. The display must be on with the cursor and blink off. lost_writes must be zero, so that a busy-flag or timing mistake that drops a write fails the test instead of passing quietly.